Walking the process list with next_task does a binary search over the whole ordered list on every step. A full walk therefore costs more than linear time on systems with many processes. Each step should find the successor directly. The order of the results must not change.

Right now next_task, given a task p, finds its successor with std::upper_bound on p->pid over v.order. That is a log-n search per step, and callers walk the entire list, so a full pass is n log n. The list is rebuilt in ensure_listed each cycle, and there I know every entry's position. I can record that position on the task as a new order_idx field in task_struct. I set it by a pass over v.order after the list is built and before stale procs are retired. Then next_task can jump straight to order[i+1], or return &init_task at the end.

The index can be stale. p may be a task from an earlier cycle, or one not in the list at all, such as init_task or a thread. So I trust the index only when i < v.order.size() and v.order[i] == p. Otherwise I keep the pid-based upper_bound as the fallback. That way a process that vanished between cycles still resumes at the right place.

A test should walk the list and check that the sequence matches pid order. It should also pass a task whose recorded index points at a different entry and check that it still gets the next-larger pid. Finally, it should confirm that the last entry yields init_task.